Point list files accept malformed numbers without complaint. A value like "1758,69" is read as 1758, "12.5.3" as 12.5, and "1e400" as infinity. A point number of "-5" or "4294967297" wraps around and silently becomes a different point. Each of these should be a read error on the line where it occurs, and the points read before it should be kept. Valid extremes must still load: the largest storable point number, 4294967294, and a large integer coordinate such as 5000000000.

Today KaPoint::Read reads the PRW_NUMBER column with in.GetInt() and casts the result to unsigned int. Negative or oversized values wrap onto some other id with no warning. Coordinates go through the parser's number reading, which probably converts the longest prefix it recognises and ignores the rest. That would explain "1758,69" and "12.5.3" turning into shorter numbers and "1e400" turning into infinity. I still need to check the KaStreamParser side. The rule there should be that a token must be consumed completely and must give a finite value. If not, the error text is "\"…\" is not a number". An integer column holding "2.5" should report "expected an integer, found \"2.5\"".

For the point number I don't want to cast and then check, because an int-based read can't even represent 4294967294. A dedicated unsigned read with an upper bound fits better. The bound is 0xFFFFFFFEu, because 4294967295 is reserved for a temporary measurement. Out-of-range values then report "is not a number from 0 to 4294967294". The camera id and the reseau subId have the same cast, so they should move to the unsigned read too. Those keep the full range up to 4294967295.

The test feeds a three-line file with a bad second line for each case. It checks that ReadFile returns 1, so the first point is kept and reading stops at the error. It also checks for exactly one error, on line 2, with the exact description. A final file holds 4294967294 as the id and 5000000000 as x. That pins the upper bound and shows that a large integer coordinate read as a double is still accepted.